When I type "больн", the town search lists the landmark named "Больница" first, but the organisation and the landmark called exactly "Больница" should both come before a subscriber whose name only contains the word further on. Results whose name begins with the typed word should rank first.

In TownSearch::search, the groups are ordered by groupRank. That rank is a tuple: first whether the group is lifted (it is the kind the text asks for, or a numbered house at least as good as the street), then the best hit's level, then the kind. Two groups whose best hits share a level therefore fall back to the kinds' fixed order. The cost of the best hit is never consulted. So a subscriber whose name only holds "больница" somewhere inside it can outrank an organisation named "Больница" when their kinds happen to fall that way.

The hits' cost is going to carry one more point when the name does not begin with the first typed word. Both the word index's assignment and matchName are meant to add this. I can reuse that cost by putting best.cost into the tuple after the level and before the kind, rather than adding a separate "begins with" flag. Lifted groups still come first, and ties on both level and cost still fall back to kind order. A completer test should check that the organisation comes first and the landmark comes second.